When the LibreOffice office process dies while a UNO call is running, but its launcher process is still alive, the failure isn't recognized as a dead office. The instance stays in use and later calls fail confusingly. The office should be treated as dead and restarted, as it is when the process itself vanishes.

Today the call wrapper runs `f()` under a `WatchdogScope` that kills the process group on timeout. Any `uno::Exception` is caught and its message kept. The office is then declared dead only if the watchdog fired (`watch.finish()`) or `processGone(pid)` reports the pid as gone. In that case it sets `m_dead`, calls `killProcess()` and throws `OfficeHungError`. The gap is that `pid` is probably the launcher's, so if soffice.bin crashes while the launcher lingers, `processGone` says false. The error is then handled as an ordinary UNO failure, and the dead bridge keeps getting reused.

A `lang::DisposedException` from the bridge is a direct signal that the remote side is gone. I catch it before the general `uno::Exception` handler, keep its message, and flag the connection as disconnected. That flag joins the existing dead-office condition. This is more reliable than refining the pid check, since it needs no knowledge of the process tree. It also still goes through `killProcess()`, which cleans up the leftover launcher. A test should make a call raise `DisposedException` while the pid is alive, then check that `OfficeHungError` is thrown and the instance is marked dead.